When a folder is copied, each listed file is reopened by its full joined path. If the path to the source folder changes mid-run, files could be read from somewhere other than the folder that was listed. Sources should open relative to the listed folder itself.

Today OpenSourceFile takes only a path. It looks at the file with stat unless the caller says a listing just found a regular file there, and then opens it with open, adding O_NOFOLLOW in the listed case. The folder copier lists a folder through a descriptor but hands CopyFileAt the joined path of source and name. So the file is found again by its path, not by the folder that was read. The fix is to give OpenSourceFile a dir_fd and use fstatat and openat, with AT_FDCWD for callers that have only a path, such as OpenSources::Open. I could keep the path-only signature and add an overload, but one parameter keeps a single body. The ELOOP retry for a link that replaced a listed file has to pass dir_fd through too.

The header comment needs to say what dir_fd means. CopyFileAt takes a source_dir as well. The single-file DT_REG case passes AT_FDCWD. The folder copier now passes from.get() with the bare name, so `from` has to stay open. That means the listing always takes a dup and never moves the descriptor out of `from`. A test should rename the source folder between listing and copying, then check that the files that were listed are the ones copied, or that the copy fails. It should also check that a link put in a listed file's place is still handled through the non-listed path.